The "打开" dialog is handed the stored folder setting as its start, even though on first use that setting holds only the placeholder text "路径" and names no folder. After creating a database with "新建", the user must also search for the new file again. The dialog should start in a real folder, and after 新建 it should point straight at the new file.

Right now openProjectDatabase reads kDatabaseFolder with a default of "路径", writes it back, and passes it unchanged as the start of openFileName. When that value is the placeholder or a folder that no longer exists, the dialog gets a meaningless start. showNewDatabaseDialog calls openProjectDatabase with no argument, so the file just created is lost. I'll give openProjectDatabase an optional selectFile argument. NewDatabaseDialog has to expose the path it created, and showNewDatabaseDialog passes that along. A small const helper, openDialogStart, picks the start: the selected file if one is given, otherwise the stored value when QFileInfo says it is a directory, otherwise m_ctx.env.home, where the registers lie. I keep writing the stored text back unchanged so Temp.ini behaves as before. That keeps the fallback a choice made only when the dialog opens, not a rewrite of the setting.

Tests should pin four things. After a cancel on first use, the start is the home path while the setting still reads "路径". An existing stored folder is used as the start. After 新建, the start is the new .dat file. After 新建, kDatabaseFolder still holds the stored folder.